Converting RTF text to UTF-8 with ToUnicode is not stable: the result keeps "\ansicpgN", "\cpgN" and "\fcharsetN", so a second pass reads the new UTF-8 bytes in that code page and garbles them. Converting twice should change nothing.

Separately, a text that names its code page should have its raw bytes read in that page even when they happen to form valid UTF-8, as RTF readers do.

Today SCharacterDecoder decides to take raw bytes as UTF-8 whenever the whole text, "\bin" data aside, is well-formed UTF-8. It does this even when the document declares "\ansicpg1251" or a font declares a charset. It also keeps every code-page word. After one pass the bytes are UTF-8, but the words still say 1251. A second reading then either treats the UTF-8 bytes as 1251 or only accepts them by luck.

My fix has three parts. First, raw UTF-8 counts only when no word names a page. Second, the naming words are dropped as they are decoded, keeping the word's trailing blank if an open word before it needs ending. Third, the words of the symbol set stay, since its bytes are kept as "\'hh" and are no characters; the default charset (1) names no page and stays too.

I am also fixing "\fcharset0". It means Western 1252, not the document's page.

The test helper should decode a second time and expect no change.